Export save dialogs offer a fixed English name ("Velmora comparison…") with no folder and no date, so users retype names and hunt for their last location. Exports should open in the folder last exported to and offer a localized, dated name when the report has no name of its own.

Today the PDF history screen builds the workbook's suggested name itself. It takes the stem of reportDisplayInfo(source).name and falls back to the literal "Velmora comparison" with ".xlsx". There is no folder in the suggestion. ReportHistory::exportWorkbook writes through AtomicFile::replaceRegular and forgets where the file went. The calculator's exportFileName has the same hardcoded English names.

I want one shared helper, ExportFolder, backed by user defaults. It remembers the folder of the last successful export and builds dated names. ReportHistory then gains workbookLocation, which joins that folder with the report's stem plus ".xlsx", or with a dated localized "Calculator.Export.FileName" name when the stem is empty. This keeps the naming out of the view controller, which now only passes the path to the dialog. I record the folder only when replaceRegular succeeds, so a failed write does not move the next dialog. The calculator gets the same behaviour through exportLocation. The localization key needs entries in each language.

Tests should check three things: a named report keeps its stem, an unnamed one gets the dated localized name, and a failed write leaves the remembered folder unchanged.